When the user hides or shows IP addresses, an open player record window keeps its old timeline and linked-accounts text. Real addresses can stay on screen after hiding, or pseudonyms after showing, until the window is reopened. Every address in an open player record should be redrawn right away in the new form, as the rest of the viewer is.

Right now the player record window turns each timeline entry into text once, as its day arrives, and keeps only the day and second of each line in seconds_ for the double-click jump. The linked accounts reach showLinkedAccounts as a parameter, are rendered once, and are then dropped. Nothing is left to render again when addresses_ changes. The fix is to keep the source data: full TimelineEntry values in entries_ (the activation handler then reads day and time from them) and a LinkedAccounts member linked_ that the worker's posted lambda moves into. I also need a stopped_ flag, so the "(stopped before the last day)" note survives a redraw.

I'll split showLinkedAccounts so that a fillLinkedAccounts helper clears links_ and rebuilds it from linked_. A public showAddressesAs then stores the new names and rebuilds the timeline list and the links. I'm mirroring what AdminLogWindow does with audit_ and fillAudit. Edge cases: a change that arrives mid-investigation should not clear the links before they exist. forgetFolder should also empty entries_ and linked_. A test should toggle the setting and check that the timeline and player lines change, and that activating a row still emits the right second.